The establishment-department coherence check, fCoherenCC, runs on a lot of records and tests the establishment code against several prefixes one at a time, even when the first character already rules most of them out. It should give up far less work on each value and return exactly the same result for every establishment and field value, short or empty ones included.

Today fCoherenCC can make up to eight commencePar calls before reaching its fallback. It tries "POINTFOC", then "02A" and "02B", then the five overseas prefixes "971", "972", "973", "974" and "976", and finally compares two characters of the field with departementDeux(etablissement). Most of these fail on the first byte, so I want to branch on the leading bytes directly. I only call commencePar for "POINTFOC" when the first byte is 'P'. I match 02A/02B and 97x byte by byte, and I reuse the third byte for the 974 special case instead of calling commencePar again. I keep the rule order and the departementDeux fallback as they are, and I keep premiersEgaux for the comparison against the field.

The risk is reading past the end of a short code. Each byte is compared with a non-NUL character before the next one is read, so an empty string, "0", "02" or "97" stops at its terminator and falls through to the same fallback as before. To pin the behaviour down, I keep the old prefix logic as a reference in the test file and compare the two over empty and truncated codes, "02C", "975", "POINT", and "974" paired with a field starting with "98".